Every RELA-only target has to guard its scanning entry points against SHT_REL relocation sections. Each does this on its own, with its own wording or none. I want one shared check that reports "unsupported REL reloc section" for the object, so that all targets reject REL input the same way.

This file already holds shared relocatable-reloc helpers, such as Sized_rela_target::relocate_special_relocatable, which just hits quarn_unreachable. The target scanners (sparc, tilegx, s390) are being moved onto common pieces: Non_pic_report, report_unexpected_reloc, ifunc_reloc_needs_plt. A REL-section guard fits with those. I'm adding a free function, reject_rel_section(const Relobj*, unsigned int sh_type). It returns false for anything other than elf::SHT_REL. For SHT_REL it calls report_error with the object's name and returns true, so the caller can skip the section. It reports through report_error with the name prefixed, like the new shared helpers, and not through object->error. That is why this file now includes linker/input/object.h and the new rela-scan.h, where the declaration probably lives.

The targets' scan_relocs and related entry points still need a look, so that each one calls this helper and returns early on true. A test should feed an SHT_REL section to a RELA target and check that the error names the object and that no relocations from it are processed. It should also check that SHT_RELA passes through without any report.